The history store keeps each test row in a plain table with a separate index on host and time. A host's tests end up scattered across the disk, so reading one host's year of history touches far more pages than it needs to. Tests should be stored together per host in time order. Two tests of the same host in the same second, for example after the clock is set back, must both be kept, in the order they were written.

Right now the tests table is an ordinary rowid table with an index tests_by_host_time on (host_id, time). Rows land in insertion order, so one host's rows are spread among everyone else's. Lookups go through the index and then jump to rowid pages across the file. I want the table itself ordered by host and time, which means a WITHOUT ROWID table with a primary key that starts with (host_id, time). That key alone is not unique, though. A clock set back can produce two tests for the same host in the same second, and neither may be dropped or rejected. So I am adding a seq column to the key. Another option is to keep a rowid and cluster by it, but that is exactly what fails today. seq is worked out inside the INSERT as the count of existing rows for that host and second. Within one transaction that gives 0, then 1, and so on, so seq records write order. The EXISTS guard that drops tests of unknown hosts stays as it is. Prune and Summarize now read along the key, not the index.

The test should write a second test of host A at the same second as an earlier one, in a later cycle. It should then check that the table holds four rows and that reading A's tests back gives the up test before the down test. The schema version check stays at 1.